F10 opens the first menu of the window's menu bar, but pressing F10 again does nothing useful. A menu is a window of its own and holds the keys, so F10 while a menu or submenu is open is not heard. F10 also does not leave the bar when Escape has left it active. In GTK, a second F10 leaves the menus at once and gives the focus back to the control the user came from. Keyboard and screen-reader users expect that. F10 also must not open a menu over the open list of a pop-up menu.

Today the window's F10 shortcut is a plain window-context QShortcut whose only action is OpenFirstMenu on the menu bar. Once the first menu is open, that menu is a popup with the keys, so a window shortcut probably never fires there. Escape out of the menu leaves the bar active with focus. F10 from there would, at best, open the first menu again rather than leave. The user has no single key back to where they were, only repeated Escapes.

The fix belongs in the window code, not in this test file. F10 becomes an application-wide shortcut so a menu popup still triggers it. Its handler then decides what to do. If the active popup is something other than a QMenu, such as a combo box's list, it does nothing and the list keeps its keys. If menus are open, or the bar has focus, it closes them by sending Escape to each open menu in turn and then to the bar. That reuses Qt's own closing path, so the focus goes back exactly as a chain of Escapes would return it. Any accessibility news on closing should fire the same way. Hiding the menus directly is the obvious alternative, but it would skip that focus handback. Only when nothing was left, and this window is the active one, does it open the first menu. Closing menus uses a loop with a small cap so it cannot spin forever.

The edge cases are the ways out. F10 can come from the open first menu, from a submenu of View, or from the bar after one Escape. In every case no popup should remain, the bar should not keep focus, and focus should land back on the control that had it before, here the OrbitViewPopupMenu combo. The combo case itself needs its own check. With its list shown, F10 must leave that list as the active popup and must not show the File menu.

In this test I extend EveryMenuHasItsAltLetterAndF10OpensTheFirst and update its header comment. I loop over the three ways out, each under a SCOPED_TRACE. For the submenu way I reach View and pick a visible row that has a submenu, rather than naming one. I send the second F10 to whatever popup holds the keys, or to the bar if there is none. Then I show the combo's list, press F10 inside it, and hide it again.